A call thread can still change the call state after the user has hung up and a new call has started, because the state does not say which call it belongs to. Outgoing threads check only a hang-up count, and every other change is guarded in its own way. The tail of an ended call should never touch the state or socket of the next call, whichever path changes them.

Today CallState protects only taking an incoming call, hanging up and stopping the network with callLock. An outgoing call thread records hangUps at its start and places its call only while stateClient is still 7 and the count has not moved. CClient also keeps its own mine_ copy of the state and resets floor and callMode at the end without checking that the call is still its own. The count only protects placing an outgoing call; an incoming thread or a late endCall can still hit a newer call. So I am replacing the count with a generation number, the generation of the latest call created. A call is current while it holds that number and the state is not idle. Every change of stateClient and sockClient then runs whole under callLock, through one owner module.

CClient takes its generation in the constructor and asks current() before it touches shared fields. The fuzz host and its target now go through takeIncoming and hangUpCall instead of setting the state directly. Tests should pin down three things. A hang-up followed by a new dial must leave an old thread unable to publish its socket or reset the state. An old thread must not reset the floor of the new call. An outgoing thread that starts after a hang-up must still report how it ended.